A date pasted into a date box (day or month) is not taken the way the date cells in the lists take it. A date copied from a mail or a sheet often carries blanks or tabs around it, and the box refuses it while a date cell accepts it. Both should accept and refuse the same pastes, with full-width forms read as half-width and blanks around dropped.

Today DateBox gives its line edit a plain QRegularExpressionValidator. The pattern lists the full-width digits, "／" and "－" as allowed characters, up to kLongestText, but nothing trims the text. So a paste with blanks or tabs around it fails the pattern as a whole, and the box keeps its old date. The cell editor, CellDateEdit, has its own DateCellValidator in an anonymous namespace. It turns full-width forms half-width, trims blanks on both sides, shifts the cursor by the number of leading blanks dropped, and only then matches. The two rules have drifted apart.

Rather than copy that class into DateBox, I'll move it out into a shared TypedDateValidator and use it in both places. Since the input is normalised before the match, the box's pattern only needs half-width digits, "/" and "-". The length limit then applies to the trimmed text. Blanks inside the date, or words around it, must still be refused.

A test should paste into a box in each unit and compare the result with the same paste in a CellDateEdit. It should cover full-width text, full-width blanks, tabs, hyphens and bare digits. It should also check that a refused paste, such as one with blanks inside or a word after, leaves the box's date unchanged.